When Ctrl+C, SIGTERM or a hang-up arrives while the console session is asking a question, today the prompt just hands back whatever was typed, as if Enter had been pressed, and the session does not end cleanly. A signal or a lost terminal should cancel the question. The session should then wind down the way Quit does, and the process should still report that it was ended by the signal.

The ConsoleTerminal adapter forwards promptLine to mvex::promptLine, which today returns a plain std::string. The line editor breaks out of its loop when waitKey gives a negative value and returns the partial text, so a hang-up reads as a confirmed answer. Once the console layer notices end signals in waitKey and sleepMs, promptLine will return std::optional<std::string>, with nullopt meaning cancelled. The adapter's signature has to follow, and so do the overrides in the headless and scripted terminals and every caller of UserTerminal::promptLine. Callers now need to handle the cancel case, and I still have to check them all.

Callers also need a way to ask whether the program was told to stop, without including console internals. So I am adding stopRequested() to the adapter, reading endSignal() != 0 from console_signals.h. It probably also needs a declaration and overrides in UserTerminal. Tests should check that a scripted terminal with no lines left and gone() true returns nullopt, and that in plain mode end of input before Enter cancels the line.